Restoring an archive whose database was still in WAL mode fails when that database's own log has grown over many transactions. It fails too when part of the log had already been checkpointed into the file. The log is taken for one that belongs to another database, so the newest documents are dropped or the restore is refused. A log that really comes from the archived database should always be taken in, so every document written before archiving comes back.

Today `walFit` collects the change counter of every page-1 frame up to the last commit. It calls the log its own in three cases: no page 1 is logged, the first logged counter is the file's plus one, or one of at most 16 logged copies of page 1 that carry the file's counter matches the file's page 1 byte for byte. A log that grows over many transactions, or that was partly checkpointed, can pass none of these. Its first page-1 frame may carry the file's own counter while its content has moved on. After a checkpoint, the file's page 1 may match a frame beyond the 16 that are kept. Either way an honest log is called `Foreign`.

I want a simpler rule that follows what a writer does. It stamps page 1 with the counter it read from the file, or one more, and a checkpoint copies such a page into the file. So it is enough to track, up to the last commit, whether page 1 is logged at all and whether any copy carries the file's counter or the next one. Frames after the last commit go into pending flags that are dropped unless a commit frame follows. This removes the byte comparison, the second read of the file and the 16-copy cap. The tail of the function, which has to turn these flags into a verdict, still needs a look. The comment above `walFit` has to say "the file's or the next".

The test builds a database of 5 documents with a log holding 40 more, with and without a passive checkpoint partway through. It checks that sqlite itself sees 45, and that restoring reports "Документов в реестре: 45.". The existing refusal tests for a foreign WAL must still pass.